The room air on a falling natural-ventilation step tips within seconds. Today only the model-exchange FMU keeps its host's steps short there, and it bows out whenever a heater or cooler sits on its proportional piece. The co-simulation interface has its own near-copy of the same limit. So the two paths can disagree, and co-simulation results still depend on the communication step. I want one limit that both paths use, each with its correct behaviour near a device's off end.

Right now the model has tippingStep(), which reads the held switches m_heldPieces. It returns infinity when the switches aren't held or when a heater or cooler is on PIECE_PROPORTIONAL, and otherwise returns tippingTime() of the held rise. The co-simulation interface keeps a private tippingStepLimit() that repeats the tippingTime call. It then adds its own rule for the proportional case: half the time the air needs to reach the band's off end at airHeatBalance()/airHeatCapacity(), and never shorter than the tipping. I'll fold both into one tippingStep(pieces, airResolved) on the model.

The caller passes the pieces, so co-simulation can hand over the switches from stepCompleted() and the FMU can pass m_heldPieces. The FMU keeps its own guard on m_switchesHeld. The proportional rule applies only when airResolved is true. A host solver leaves the air off its rest point by its own error, so the air's rate there says nothing about where the rest point is heading. Model exchange passes false and stays with the device's gain and the off end's switching function. Co-simulation passes true.

I'm also replacing tippingTime with tippingRate in W/K, where 0 or less means the room does not tip. The caller then computes capacity over rate itself and clamps it from below at SHORTEST_TIPPING_STEP, which keeps the step from falling short of that when the rate is large. Edge cases: the air moving away from the off end gives infinity, and the cooling band's approach carries the opposite sign.

Afterwards I should drop tippingStepLimit from the interface's header and update its member comment. Tests should check three things: the FMU's next event time with heating proportional is unchanged, co-simulation still gets its off-end limit, and a non-positive rate yields infinity.